The picture downscaling helper is a static member of DataRepository. That forces the chosen-picture adapter and the edit-word presenter to reach through the repository class just to shrink an image. The helper should stand alone, so callers can fit an image into the picture bounds without depending on the repository's interface.

Right now DataRepository::downscaleImage is declared static in the repository header. Its comment says it fits an image into 640 x 480 points at scale 1 and returns one that already fits unchanged. It touches no repository state: it only reads kMaxPictureWidth and kMaxPictureHeight and calls size and scaledTo. Yet ChosenPictureAdapterDelegate::bindItem and EditWordPresenter::savePicture call it through the class. That ties view and presenter code to the repository's public surface for what is pure image math. I'll make it a free function declared in its own small header, so those callers include just that header. I'll keep the definition in the repository source, where the limits live. Moving only the declaration is the least churn.

Behaviour must stay identical: same early return when both dimensions are within bounds, and the same min-of-ratios factor. The static declaration and its comment leave the DataRepository class, and both callers switch to the unqualified name and include the new header. The "any thread" note should probably carry over to the new declaration. A test should check that an image within bounds comes back as it is. It should also check that an oversized one, wide or tall, scales to fit while keeping its aspect ratio.